The teletext renderer, like the bitmap renderer, the video frame logic, the sound code and the settings lookup, reaches straight into the frontend's application window object. It uses that object for the palette, for pixel-line output and for the application directory. This ties the emulation core to the windowing frontend. The teletext code should stop depending on that window header and behave exactly as it does today.

Today the teletext file includes the frontend window header. It uses AppObject in three places. WorkingDirectory() returns AppObject->appDirectory when AppObject exists and the field is non-empty, and otherwise falls back to ReadWorkingDirectory or ".". TeletextRenderRow() takes the palette from AppObject->paletteIndex and pushes each expanded pixel row through AppObject->doPixelLine. Nothing here needs the window class itself. It only needs a palette, a way to emit one line of pixels, and a directory string.

I'll route these through small free functions so the file can include a neutral line-buffer header in place of the window header. The palette comes from PicturePalette(), and each row goes out through PicturePixelLine with the same arguments. The directory comes from AppDirectory(), which returns an empty string when there is no AppObject. Because of that, the old null check and the empty check collapse into a single empty() test, and the fallback chain stays intact. I could keep guarding on AppObject locally, but that would keep the include.

The same swap has to happen in the bitmap renderer, the video frame code, the sound code and the settings path, or the header dependency stays. A test should check that teletext rows render the same pixels as before. It should also check that the font path still falls back to the working directory when no app directory is set.